The bare Qt window program sizes itself by dividing the game's twips dimensions by a hard-coded twips-per-pixel constant. The layout's sizes no longer come in twips, so this breaks. The bare window should match the game window's size at 96 dpi and convert lengths the same way the game does.

Today this small program includes ui/twips.h and computes its fixed size as ui::kClientWidth and ui::kClientHeight divided by ui::kTwipsPerPixel. That is a raw integer division done by hand. The shell's screen fitting had its own copy of the same rule: a local kTwipsPerPixel of 15.0 and an lround. The window sizes are moving to ui::kWindowWidth and ui::kWindowHeight as ui::Length values in ui/length.h, and conversion goes through ui::Scale::ToPixels. So this file has to follow or it will not build. I could keep the division with a literal 15, but that is exactly the duplicated rule being removed. A default-constructed ui::Scale is probably the 1.0 scale, which the tests' Pixels helper also uses for 96 dpi. Using it keeps the bare window at the same pixel size the game window has at scale 1.

The comment has to change too. It should describe the window size at 96 dpi, not 15 twips to the pixel. It should still say that only the size is read from the game and nothing of the game is linked in. Rounding may now differ slightly from truncating integer division, depending on how ToPixels rounds. That needs a look, so that a comparison between this window and the game window measures the same size.